When a payroll amount box holds a number bigger than the largest amount the books take, the tooltip and the refusal say it is "not an amount". That message is misleading. The treasurer should be told the amount is past the largest one, with the box named by its caption.

Today payrollAmount gives back no amount for a negative, for a malformed text, and for a parse whose centavos pass LargestAmountCentavos. Two of its callers then show NotAnAmount with the box's caption: readPayment in its AmountRefusal, and the form's paintIdle in the tooltip. The too-large case gets folded into the generic refusal. I want a single helper in the header, refusedBoxNotice(text, caption). It picks the beyond-largest notice when isBeyondLargest(text) holds and otherwise NotAnAmount.arg(caption). Both the posting and the idle paint would call it, so the two messages cannot drift apart. The alternative is to have payrollAmount return a reason. That would touch every caller that only wants an optional, so I'm not doing it.

The bound check in payrollAmount should use withinLargest from the shared money-box code instead of its own comparison, so the limit lives in one place. The form also turns the key filter off, because amounts are typed with their comma. Tests should cover a few things. A text just past the largest amount gives the beyond-largest notice. Letters and negatives still give NotAnAmount. readPayment's refusal carries the right notice for the first refused box.